The volume test that mounts a SquashFS image brings its own toolkit: a helper that starts a process and keeps its error output, a fixture that builds the source folder and image in a temporary folder, and a scope-exit type for unmounting. The other tool tests already share a test home, a tool runner and file helpers. This one test should rely on those shared pieces too. It must keep the same checks, skip with the tool's own error text when FUSE or loop mounts are missing, and always unmount however it ends.

Right now the volumes test defines a file-local `run` that starts a QProcess, waits up to 60000 ms, treats success as a normal exit with code 0, and optionally hands back trimmed standard error. On top of that sits `ImageFixture`, which owns a QTemporaryDir, makes the source and mount folders, writes a four-byte file and calls mksquashfs. Next to it is `AtExit`, a struct whose destructor runs a command. `imagesAreReadOnlyAndLoopDevicesRemovable` uses all three. Meanwhile the tool tests live on `test::TestHome`, `test::runTool` from support/ToolRun.h, and a file writer that needs its parent folders made first. So this file carries a second, slightly different copy of the same plumbing.

The fix is to drop the three local pieces and build the scenario inline. `TestHome::scratch` gives me the source, image and mount paths. `test::put` writes `source/file`, and since it makes the missing folders, I don't need a separate mkpath for source. I still make the mount folder myself. mksquashfs runs through `runTool`, and I compare its status to 0 with QCOMPARE, so a failed image build fails the test with the status shown instead of a bare false from `build()`. I keep `-noappend` and `-quiet` and leave out `-no-progress`. I expect `-quiet` to hold the noise down, because `runTool` captures the output anyway.

Each unmount becomes a `qScopeGuard` around a lambda that calls `runTool` with `fusermount3 -u` or `umount`. That is Qt's own scope-exit type, so I don't need a home-grown destructor struct. The FUSE guard still sits in its own inner block. That matters: the FUSE mount has to come off before I loop-mount the same image on the same folder, and the loop guard has to live until the function returns. I could have moved `ImageFixture` into the shared support header instead. But it serves only this one test, and once folder creation and process running are shared, it adds little over four lines of setup.

The skips need care. Before, the message was the trimmed stderr joined to a prefix through `qPrintable`. Now it is the prefix joined to the result's `err`, which other tests compare as a QByteArray. So the message probably keeps any trailing newline from the tool. That is cosmetic, but it depends on `QByteArray` converting to the `const char *` that QSKIP wants, and that only compiles if the build does not forbid that cast. I still need to check that. I also need to check what timeout `runTool` uses compared with the old 60 seconds, since mounting on a slow CI machine is the slow step here. The FUSE result is scoped to the if-statement initializer so its name doesn't leak past the check.

Nothing else in this file should move. `systemSaysReadOnly` stays, and so do the expectations: not read-only per statvfs under FUSE, `Flags(true, false)` for the FUSE mount, a UUID that differs from the source's, and `Flags(true, true)` for the loop mount. The include of QProcess goes because nothing here starts processes directly any more. ToolRun.h and QScopeGuard come in. In the shared support header, `writeFile` and `removeAtEnd` go away as their callers move to `test::put` and TestHome. The ditto and xattr tests switch to `put` and drop their own includes of TestHome and ToolRun, which now come through ToolTestSupport.h.

The test should still pin down the behaviour, not the plumbing. It should pass or skip cleanly where squashfuse or loop mounts aren't available, with the tool's error in the skip text. It should fail loudly if the image cannot be built. It should leave no mount behind on any exit path, including a failed QVERIFY inside the FUSE block. I'd run it once where FUSE works and once where it doesn't, to see both branches behave.